The USB driver for the mouse has one hand-written method per command: report rate, touch, colour, effect, the DPI table, the key matrix and so on. Each one builds its own feature bytes and returns a bare bool, so callers cannot tell an unplugged mouse from a refused command, a failed output report or bad input. The macro upload also returns a magic length with an out-flag. I want the driver to send any already-encoded command generically and to report failures with a kind and a readable message. Byte encoding should live with the protocol code, not in the transport.

Right now every command is a public method on CUSBDriver. Each takes the lock, packs a six-byte array (with a placeholder zero where the report ID goes), and calls SendFeature. For table commands it then calls SendFeatureThenOutput or SendChunks. Rate and touch policy sits inside the driver: a rate other than 1, 2, 4 or 8 becomes 2, and touch values are masked by light mode 6. The colour channels are reordered here too, and lengths are checked with literals like 32, 16 and 64. Every path returns bool, and SendChunks reports through a ChunksSent with an ok flag. UploadMacroImage returns paddedLength + 1 with an optional uploaded pointer. ReadFirmwareVersion writes through a pointer and decodes byte 2 × 10 + byte 3 inline. The IDs are stored as hex text and parsed with sscanf on every open.

The underlying problem is that encoding and transport are mixed together, and failure information is thrown away. My plan is to send a DeviceCommand, which is the feature bytes plus a data vector, through one Send(command) entry point. Send looks up the command's layout by its first feature byte, using FindLayout from the command table. It checks that the data length matches the layout and then dispatches on DataTransfer: kNone sends the feature only, kOneReport sends the feature and then one output report between the two pauses, and kChunks sends the feature, waits kPauseBeforeChunksMs, and then sends the chunks. This keeps the table as the single description of what each command looks like. I could keep thin per-command wrappers that call Send, but that would preserve the duplication the table is meant to remove. The callers in the profile-apply code will call the encoders (EncodeReportRate, EncodeTouch, EncodeSingleColor and so on) and pass the result to Send. The tests will move the same way.

Errors become Status or Result values with an ErrorKind:
- kNotFound when the link is gone.
- kRefused when SetFeature fails, with a message naming the command. A CommandName helper formats it as the layout name plus hex, or just the hex when the command is unknown.
- kIo when an output report fails.
- kInvalidData for an unknown command, a wrong data length, or an empty chunk buffer.

SendFeature now takes a FeatureBytes array without the report-ID slot. It writes the report ID at position 0 and copies the bytes from position 1.

UploadMacroImage takes the image by reference. It gets its command from EncodeMacroUpload, which probably owns the slot check against kMaxMacroSlot. It returns kTimedOut when no report was confirmed, because a whole image left pending tells us nothing, while a single pending report still counts as sent. The padded-length return value goes away, so whatever used it for the button code needs to get that number from the encoder side, and I need to check where that happens. UploadMacro, which took a MacroEntry, is dropped from the driver, so its callers need a look too.

ReadFirmwareVersion returns Result<uint32_t>. It builds its request with EncodeFirmwareVersionRequest and hands the answer buffer to DecodeFirmwareVersion. That means the echo check on 0x80 and the arithmetic move out of the driver, and I need to confirm the codec keeps both.

For edge cases: Transfer validates the layout and length before anything goes on the wire, so a malformed command sends nothing. SendChunks still sends only whole 32-byte reports, and a short tail is silently left unsent, as the header comment says. OpenDevice compares against the numeric kMouseVendorId and kMouseProductId from the identity header, and the constants that used to live in this header move to protocol headers.

The tests should pin down that each encoded command produces byte-identical feature and output reports with the same 50 ms pauses as before. They should also check that an unknown command or a wrong-length data block writes nothing and returns kInvalidData, that a refused feature gives kRefused, that a macro with zero confirmed reports gives kTimedOut, and that the firmware read works on a good answer and fails on a bad echo.